When a user chooses a named pipe as the settings file to import, the import freezes the window. Opening the pipe waits until something writes to it. The import should never wait on the file it is given. A FIFO or a device file should be turned down at once with the usual "Could not read the file: …" status, and the settings should stay as they were. This matters because one wrong pick in the open panel should not hang the app.

Today readAtMost opens the path with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears. The size check already skips sequential devices, so pipes were meant to be allowed through. SettingsBackup::importCompletion goes further and opens the file with QFile itself, then checks size and reads. Both paths can hang in open(). Checking the type with a stat beforehand would not be enough, because the path could change between the check and the open, and the open would still block.

I'll add a helper that opens the path with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. A FIFO with no writer then opens at once instead of waiting. Next I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". That covers pipes, devices and folders alike. For a regular file I clear O_NONBLOCK so reads behave as usual. Then I hand the fd to QFile with AutoCloseHandle, and close it myself if that open fails. After that readAtMost can trust file.size() without the isSequential guard, but it still limits by the bytes actually read, since a file can grow.

importCompletion should call FileOps::readAtMost with maxImportBytes and show its error text. The header needs QFile for the new signature. A test should make a FIFO, choose it for import, and check three things: the status starts with "Could not read the file: ", the setting stays unchanged, and no helper thread had to open the pipe for writing to free the import.